Downloading the scanned channels is one long blocking library call. While it runs, the wait window cannot say which channel is being set up, and the program does not repaint until every channel is done. On a chassis with many scanned channels it looks frozen. The wait window should get progress: each channel just before it is set up, in ascending order, and then a signal that the download has ended. Everything else must behave as it does now: failures are still collected per channel, the setup log is still rewritten, and the result is still 1 only when every channel took its settings.

Today DownloadScannedChannels clears the report, starts the wait cursor and makes a single call, Q90NewSetupChannels(lpsChannelParams, lpProgScanList, &report), then ends the cursor. The library sets up every channel of the list it receives, so the caller gets no chance to act between channels. The only way to get per-channel progress without changing the library is to hand it a list with one entry at a time. I'll add SetupScannedChannels, which builds a one-entry ProgScanList. It copies BlockCount and both Reserved words from the real list, so the library sees the same list header. It then calls the library once per scanned channel, in ascending channel order, which is the order the library keeps itself.

A channel can appear at several positions in the scan list. I want one setup per channel, using its first entry. So I walk the positions from the end down to record the lowest position for each channel. EntryCount is clamped to kScanPositions, and CHANNEL values at or beyond kChannels are ignored. If any call returns 0, the overall result is 0, but the loop carries on so the other channels still get their settings. The same report is passed to every call so it collects every channel's failure. I expect the library only marks the failing channel's entries, which still needs a check. The one-entry list is static, probably because a scan list is large for the stack.

Progress goes through a settable callback, g_progress, installed with SetChannelDownloadProgress. It is called with each channel number before that channel's setup, then with -1 once the loop ends and before the cursor is released. When no callback is set, nothing is called. The header needs the callback type, the setter and a doc comment. It should also stop promising "one library call". A test should pin down that a fresh test on every shipped card type, with all channels scanned, still downloads with an empty log, a single "Channels Setup Properly" message, and the new gains applied on the amplifier cards.